When lang.txt exists but cannot be read, for example because it is too large or a read fails, the language start dialog still says "Could not find …". That misleads the user. The real reason should be shown as a warning. Separately, the BitBtn1 button on that dialog does nothing when clicked. It should close the dialog.

Today InitFormShow looks up lang.txt with FindFileNoCase. If the file is not found, or ReadLanguageList returns false, it shows an information box reading "Could not find " plus the path. The two failures look the same to the user, even though the file may be present but unreadable or over the size limit. Other readers now report a FileError with a kind and a message(). So I'll give ReadLanguageList an optional FileError out-parameter. When the file was found and the kind is not Missing, I show a Warning with fault.message(). Otherwise I keep the old "Could not find" text, which also covers a file that vanishes between the lookup and the read.

When found is empty, the condition short-circuits and fault is never read. I still need to check that ReadLanguageList fills fault on every false return. If it doesn't, a default FileError could produce an empty warning. Separately, I'll connect BitBtn1 to langInit_'s close. Tests should check that an oversized lang.txt gives the warning text, and that a missing file still gives the old message.